Phone photo reports are kept at whatever size they arrive, up to 8192 pixels a side, so every later thumbnail resize decodes a huge picture. A tiny upload that only claims huge dimensions still gets fully decoded. Large pictures should be kept scaled down, small ones kept exactly as sent, and stored pictures should survive a power loss.

Today checkJpeg checks the magic bytes, reads the header with stbi_info_from_memory, refuses sides above kMaxSide (8192) and then decodes the whole scan with stbi_load_from_memory. The picture is then written as sent through writeAtomically, an ofstream plus a rename with no fsync. The application shows reports at most 380 points high, so anything much bigger than a phone screen only costs decode time on each resize. I want one entry point, reportPicture, that returns the JPEG unchanged when its long side is at most kMaxStoredSide (1600) and otherwise scales it down. It returns the bytes and the size together, so the caller stores exactly what it records.

checkJpeg should rely on the decoding bounds in image_resize.h and refuse an oversized header before allocating anything. The write becomes durable: fsync the temp file, rename it, then fsync the directory. Tests should cover a roughly 1 MB 1200x900 photo kept byte for byte and a 3000x2000 picture kept at 1600x1067. They should also check that forged headers of 8192 and 5000 are refused while 4096 passes pictureHeader.